Saving a part whose item section names an existing item is not handled. Today only new items are created; the doc covers only that path and an item id already in use just fails. Users need attribute values for existing items and datasets written back through the attribute-mapping definitions, so that CAD attribute edits reach the stored properties.

Right now the header comment describes the save operation as creating new items, with text4 committed through file management and outputs echoing the sections. An item id in use gets no output and a level-3 error. An item section that names an existing item is never described as an update, so attribute sync from the CAD side has nowhere to land. I want that case to write instead. For each dataset section whose object is an existing dataset, every name_values1 pair is an attribute title and a value. The title is looked up among the mapping definitions for the context, which are the item's "object_type" and the dataset type's "datasettype_name". The value is parsed as the stored property's type and written to wherever resolveAttrMappings resolves it.

Reusing resolveAttrMappings, and not adding a second resolver, keeps reads and writes consistent. Some cases have to be spelled out. An unmapped title, a property that may not be modified, or a value that does not parse as its type writes nothing and gives a level-3 error for that part. Mappings with no source object, such as constants and preferences, are skipped without error. Tests should check that the updated objects come back carrying the written properties, and that each failure path writes nothing at all.